The command-line export (`kelvatron --export FILE`) can only put the Morse into the file. A `--voice` option is wanted that also speaks the answers into the file after the Morse, as the window's export will. Without a voice available, export should still succeed and say that the answers were not spoken.

Today runExportCommand parses the options, plans the export with planExport, renders plan.job through ExportRenderer and writes the answers file if one was asked for. Nothing in that path knows about a speech synthesizer, so the answers can never be spoken into the exported file. ExportJob is gaining spoken, reading and voice fields, and planExport fills spoken and reading from the parsed options. I don't want the planner to depend on a live synthesizer, though. So runExportCommand takes a SpeechSynthesizerMaker, defaulting to empty so the existing callers and tests keep compiling, and sets plan.job.voice after planning. That means the plan can no longer be const.

If the voice fails or none is given, the renderer still writes the Morse and reports the reason through voiceFailure(). I print that reason once on err, after the progress line closes, so it doesn't break the "\rЭкспорт" line. It is not an error exit. Tests should check two things. First, with no voice the file is written and the unspoken message appears once. Second, with a fake synthesizer the spoken spans land after the Morse.